The SRT fuzz target does not cover files read as Big5 or Windows-1252, so input in those encodings goes unexercised. It also does not verify that a document read and left untouched is written back byte for byte. Both should be checked, so that files keep their exact bytes when opened and saved without edits.

In the fuzzer's textOf, Gbk goes to decodeGbk and Utf8 to QString::fromUtf8. Every other encoding falls through to decodeImported, which detects the encoding again from the bytes. ImportEncoding is gaining Big5 and Windows1252. For those two I want textOf to decode in exactly the encoding the reader reported, not whatever a fresh detection would pick. So both cases go through decodeText with the choice that corresponds to the encoding (choiceOf), keeping the comparison against srtText meaningful. I still need to confirm that choiceOf maps both encodings.

The writer now keeps untouched entries as they were read. The reader test already expects writeSrt of an unchanged document to equal the input bytes. The fuzzer should assert the same invariant. I guard it on doc.sourceCount >= 0, because a negative count marks a document written from content. This sits right after the re-read round trip, so any parse the fuzzer accepts with a non-negative sourceCount must also write back identically.